The onboarding wizard's flow object exposes its whole public API under names that start with an underscore, the same prefix the project uses for private helpers. This covers moving between steps, checking whether the user may go on, finishing, skipping, the CLI check, token and user ID validation, project selection and event tracking. The wizard, the controller wiring and the tests all call these names from outside. The same is true of a few controller methods the flow calls. This misleads readers about what is meant to be used. The public methods should have plain names and behave exactly as they do now.

OnboardingFlow declares canProceed, nextStep, previousStep, complete, skip, checkClaudeCli, validateBotToken, onUserIdChanged, onProjectSelected and trackEvent as public members, but each one carries a leading underscore. Elsewhere the class uses the underscore for what is really internal, such as the _state and _closing members and _trackOnboardingStarted. The wizard connects its skip, back and main buttons straight to these methods. It hands lambdas that call them to the step widgets and reads canProceed to style the main button. The tests drive the flow through them, besides start and state. So the prefix says "private" while the code treats these methods as the public surface.

The fix is a rename, not a change of visibility. I considered making them really private and giving the wizard and tests friend access. That would fight the design, because the wizard and the controller wiring are ordinary clients of the flow, and the tests check behaviour through the same calls a button press makes. Dropping the underscore keeps every call site working the same way. The remaining underscored names, _state, _closing, _options and _trackOnboardingStarted, stay as they are because they are internal.

The rename reaches a few places. The flow's own bodies call each other: nextStep calls canProceed and complete, start calls checkClaudeCli, and checkClaudeCli calls trackEvent once the CLI is found for the first time. The member-function pointers in the wizard's connect calls have to change, or they will fail to compile, which is helpful here. The comment above optionsFor names the controller's completeOnboarding and skipOnboarding, so it should match. The controller side is also involved. optionsFor calls completeOnboarding, skipOnboarding and applyCliCheck on OrvaTeskAppState, and the test calls initApp, so those controller methods need the same rename in their own header and source. I still need to check those files, and any other callers of them, across the project.

There are no behaviour changes to weigh, but there are a few risks. If a method is called through a string, such as a queued invocation by name or a QML binding, the compiler will not catch a stale name. The queued call in optionsFor uses a lambda, so it is checked. I should search for the old spellings after the edit. I also need to make sure no new name clashes with an existing member. A plain complete or skip could collide with something on QObject or a subclass, and the build will show that.

The tests need only mechanical updates. Every flow call becomes its plain name, and app._initApp becomes app.initApp. The assertions stay identical, and that is the point: they already pin down the step gating and the token overlap handling. They also pin down the user ID rule, the project needing both a folder and a name, completion and skip each firing only once, and the CLI result reaching the controller. If they all pass after the rename, the public surface changed its spelling and nothing else.

I won't add new test cases, because the existing ones cover every renamed entry point. What matters is that the suite still compiles and passes, and that a search finds none of the old underscored public names left in the wizard, the flow, the controller or the tests.